When a UDP flow goes through a SOCKS5 proxy association, a reply whose header names an address other than the flow's target should not be delivered to the client as though it came from the target. We want such replies ignored, and a test that pins this down.

The existing round-trip test uses `FakeSocks5UdpProxy`, whose `relay()` loop sends each received datagram straight back, header included. So every reply names exactly the address the relay sent to, and nothing exercises a mismatch. I give the fake proxy an optional `answer_as` address in its constructor, defaulting to none so current tests keep the echo. When it is set, the proxy decodes the incoming datagram with `decode_socks5_udp_datagram`, drops anything that fails to decode, and re-wraps the payload with `socks_datagram` under the substitute address. This is simpler than building a second fake proxy.

The relay side probably has to compare the address in each decoded reply with the flow's target and drop the reply on a mismatch. I still need to check how it handles domain versus IP forms and port equality. The new test has the proxy name port 5354 in every reply while the client targets 5353 through the socks5 hop. It expects `round_trip` to return nullopt within 300ms, with exactly one packet counted up and none down.